The MOVE case-change test sets up its own RefusingKernel inside the loop. A kernel that installs itself process-wide is going away. The kernel's calls will reach the file operations only through the context that the interpreter fixture passes in. The test still needs to hide listed names for one run and keep checking that a change of case leaves exactly one entry.

Right now AChangeOfCaseKeepsTheOneEntry opens a scope, builds a local RefusingKernel, and sets hideListedNames on it for the MOVE. It relies on the constructor installing the kernel globally and the destructor uninstalling it. RefusingKernel will lose that use(this)/use(nullptr) pairing and will expose a context instead. The interpreter fixture will own a kernel_ and build the Interpreter with kernel_.context. A local kernel would then do nothing, because the Interpreter never sees it. The test would quietly stop covering the hidden-listing case.

So I switch to the fixture's kernel_. I set hideListedNames to oneEntry before the run and reset it to false right after. The reset matters because the following exists() and read() checks, and the next pass of the loop, should see the real listing, as the old scope exit gave them. The test should still pin down that "a.txt" remains only when names are hidden, and that "A.TXT" still holds "kept". Other tests that create a local RefusingKernel probably need the same treatment, which I still need to check.